While a file is loading, the time graph shows only "Loading File..." in an empty plot until the whole file has been read. For large recordings this can take a long time, and the user cannot tell how far the reading has got or see any of the data. While a file loads, the graph should show how much of it has been read as a percentage. Once the first points are in, it should draw the part read so far, with the loading text and percentage moved to where the readout normally sits. The live graph should look the same as it does today.

Today CTimeGraphPainter::Draw serves both the live graph and a loaded file. It takes a vector of CGraphData with a CGraphValueSummary and an optional stop token. When frame.bLoading is set it draws the plot and grid, puts kLoadingText in the middle and returns an empty marker. A loaded file only arrives as a finished SLoadedPoints, a full point vector plus its summary, so there is nothing partial to draw. DrawReadout also takes the last CGraphData, even though all it needs is the last value.

To draw a file as it loads, the painter has to work from the recording itself, which can be whole or only partly read. I plan to split the entry points. Draw stays for the live graph, with no stop token, since only the worker drawing a file needs to cancel. A new DrawFile takes a CRecording, follows its Whole() data through a file-curve tracer, and honours `stop`. I could keep a single Draw that branches on a loading flag, but the two sources differ too much in shape: a point vector with a summary against a recording. To avoid duplicating the drawing after the curve, each path fills a small private curve result: the marker, an optional last value, and the times under the plot's left and right edges. A shared DrawAround then draws the cursor or current value, the axis labels and the skipped-line count. DrawPath strokes the traced polygon. DrawReadout changes to take a float.

There are several edge cases. With no points yet, the curve result has no last value, and the loading text with its percentage goes in the plot's middle. An unreadable file still shows its reason and returns. If a trace is stopped, the drawing returns early and leaves the picture incomplete. With automatic X on the live graph, the edge times come from the first and last points; otherwise they come from the frame.

Other parts follow from this. CTimeGraph should hold an SLoadedFile with a CRecording, and a longer read should replace it. Times become double. The tests should write real files, read them back through CRecordingLoad, and call DrawFile when graph.File() is set. The tests should pin down that the live picture is unchanged, that a whole file draws the same curve as before, and that the loading text and percentage show in the middle before any point and in the readout's place afterwards.